Replacing the whole contents of an in-memory file is slower than it needs to be. Today the bytes are first cleared to zero and then immediately overwritten with the new data, so every byte is written twice. On large contents this doubles the work for nothing. I want a full replacement to write each byte only once, with no change in what readers see or in which errors come back.

Right now `assign` sets `m_size` to 0 and then calls `resize(bytes.size())`. `resize` commits memory in 64 KiB steps, capped at `kMemoryFileLimit`, and fails with ENOSPC when the commit cannot be made. Because the size was just dropped to 0, it then memsets the whole range from `m_base` to the new length. After that, `assign` memcpys the new bytes over the same range, so the memset is pure waste. My plan is to split `resize` in two. A `commit(length)` step only makes the first `length` bytes backed by memory. `resize` calls `commit` and then does the zero-fill, as it does now. `assign` calls `commit` directly, copies the bytes, and only then sets `m_size`. This is better than adding a "don't clear" flag to `resize`, since the commit logic then lives in one place.

Zeros still hold where they matter. Bytes past the new end may keep stale data, but any later growth goes through `resize`, which clears from `m_size` to the new length. If `commit` fails, `m_size` now stays at the old value instead of 0, so the file keeps its old contents on error. A test should cover three cases: assign large data, shrink by assigning less, then grow. The grown tail must read as zeros. Assigning empty bytes should also give size 0.